The recording tests for the command-line tool build their own private fixture: a temporary working folder holding the simulator's test profile, settings redirected into that folder, a port directory set through the environment, and kelmora-sim listening on COM9 with a fixed set of connection options. The CLI is gaining more commands that talk to a device, such as applying a saved configuration, and their tests need the same simulated device. Copying this setup into each new test file would let the copies drift apart. One shared fixture should serve every CLI test that needs a simulated device.

Today the anonymous namespace of the record tests defines RecordingRig. Its constructor creates "profiles" and copies simtest::TestProfile() there as sim-test.xml. It points QSettings' user scope at a config folder inside a TempWorkDir and sets KELMORA_PORTS_DIR to that folder's "ports". Then it starts a simtest::SimProcess linked to ports/com9. The destructor unsets the variable. The class exposes SimUp() and a public `connection` vector (--com 9, --baud 38400, --slave 10). Each test builds its argument list with the file-local With(rig.connection, {...}).

The CLI is getting config-apply work, with a ConfigSnapshot tool and new --flash and --force options. Its tests will need exactly this rig. So I'm moving the fixture into a shared tests/cli/CliRig.h as CliSimRig, and the record tests will include that header in place of tests/sim/SimTestSupport.h. I'd rather give the rig a With(args) method that returns the connection options followed by the command than keep exposing `connection`. Callers then write rig.With({"watch", ...}) and cannot get the order wrong. I'll keep the file-local With helper, because the forked test still prefixes KELMORA_CLI_EXE to the rig's arguments. The header has to pull in what the rig uses: TempWorkDir from testing_support, simtest's SimProcess and TestProfile, QSettings, and <filesystem>. The record file probably still relies on some of these through the new include, and I need to check that it still builds.

Some edge cases have to survive the move unchanged. Member order matters: the TempWorkDir must exist before the settings path, the environment variable and the sim are set up from it, and the sim must stop before the folder is removed. Keeping the same member order (the folder first, the sim after it) keeps that. KELMORA_PORTS_DIR must still be unset in the destructor so one test does not leak into the next. The forked child in AKilledWatchLeavesEveryRowWhole inherits the environment and the working folder, so it depends on the rig having set both before fork(). That stays the same as long as the constructor does all of the setup. The copied profile also keeps its sim-test.xml name under profiles/, since the CLI finds it by folder.

The tests should pin that nothing in behaviour moved. EveryValuePrintedHasItsRowInEitherFormat and AKilledWatchLeavesEveryRowWhole should pass unchanged apart from the fixture name and the argument builder. The upcoming config-apply tests can then use the same rig and the same connection options without defining their own.